A large HTML message can keep the sanitizer's parser busy for an unbounded time, which stalls display. Parsing should respect a time budget. When a page can't be finished in time, the reader should still see a truncated beginning of it. When even a small leading part can't be parsed, nothing should be shown at all.

Today the sanitizer hands the whole page to the parser and waits for it to finish, with no bound on how long that takes. HtmlLimits already carries size-style limits, so it is the natural place for the time budgets: firstParseTime for the full page, laterParseTime for a retry, and maxParseBytes for the most the parser may take in. I prefer retrying on a shorter prefix over aborting outright, because a cut message is more useful than an empty one. Cutting the input to an eighth before reparsing keeps the second attempt cheap. If even the parser's first blocks exceed maxParseBytes, sanitizeHtml returns a null QString so callers can tell a refusal apart from an empty body. I need to check those callers.

The test should pin three things. A normal budget keeps all 4000 bold runs. A zero first budget with a generous retry keeps the start of the page and about an eighth of the runs; the tolerance allows for the cut landing mid-tag. A tiny maxParseBytes yields a null result.